Compressing data of 4 GiB or more through the deflate helper goes wrong. zlib's size counters are 32 bits wide, so the length handed to it wraps, and only part of the input is compressed, or the call fails outright. Large tables and images should compress correctly whatever their size, and small inputs should produce the same result as they do now. A failure should still raise the existing "compression failed" error rather than return a truncated stream.

Right now `deflated` sizes one output string from `deflateBound` plus 32. It casts the whole input length to `uInt` for `avail_in` and the whole output size to `uInt` for `avail_out`, makes a single `deflate(Z_FINISH)` call, and then resizes to `total_out`. Once the data passes the range of `uInt`, the cast truncates. `deflateBound` takes a `uLong`, which can also be 32 bits on some platforms, so the size estimate is not reliable either. I could clamp the counts and loop over the same preallocated buffer, but that still depends on `deflateBound` for huge sizes and on `total_out`, which can also wrap. Streaming is the cleaner fix.

The plan is to feed the input in slices of at most 1 << 30 bytes and drain the output through a 64 KiB stack buffer, appending whatever was produced on each pass. The flush becomes Z_FINISH only once the last slice has been handed over. The loop keeps going while deflate returns Z_OK or Z_BUF_ERROR, because Z_BUF_ERROR just means no progress was possible on that pass, and it ends at Z_STREAM_END or on a real error. Empty input has to be handled: the first pass already sees fed equal to size and finishes. Each pass refills the input only when avail_in is zero. A test should round-trip an input smaller than one slice and check that the output matches what the one-shot version produced. It should also push something larger than 4 GiB, or at least more than one slice, through and check it inflates back intact. The decompressing side should probably be checked for the same 32-bit limit.